Several test files carry their own copies of the same fixtures: code that makes a folder immutable so that even root cannot create entries in it, and fork-and-pipe code that runs work in a child process, sometimes as another user. The copies drift and clutter the tests. The shared helpers should live in one place, and each test should use them instead of keeping its own.

This settings-files test defines its own TImmutableFolder. It opens the folder with O_DIRECTORY, reads the flags through FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and clears the flag again in its destructor if it was set. The ini-file test has the same logic as a free SetImmutable function, and there the flag is turned off by hand after the write. So I'm moving the class into the temporary-folder header next to TTemporaryFolder, and that header now pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. With the class gone from here, this file no longer needs linux/fs.h or sys/ioctl.h. I'm keeping fcntl.h, pwd.h and unistd.h, since other code here probably still uses them.

At the same time, the other-user header gives way to a child-process header. That header provides RunAsUser and RunInChild, which replace the hand-written pipe, fork and waitpid blocks in the printing and bitmap tests. This file has to include child_process.h in place of other_user.h, and I still need to check whether its uses of the old helper match the new signatures. Behaviour must not change: the immutable-folder tests should still skip when the file system refuses the flag, and the flag must always be cleared so the temporary folder can be removed.